Texts imported from a drawing now arrive with their outlines left unbuilt, but drawing them on the ink panel still builds every outline, because the panel looks each shape up by its built path. A large import therefore pays the whole build cost on its first paint, and each text keeps a full outline it may never need again. Waiting texts should be drawn straight from their glyphs and leave nothing built. The picture must match, pixel for pixel, what the built outlines would give: at every zoom, numbered, prepared on another thread, and after a move.

Today the panel's Entry takes a GraphicsPath and keys its view-path cache by that path's FormStamp(). So every text handed to drawing has its GetPath() called first, which builds and stores its outline. The lazy build that the import now relies on is undone by the first paint. The cause is that drawing needs a path object both as the cache key and as the source of points, and only a built shape can supply one.

I want the key and the points to come apart. The key can be the stamp the waiting shape already carries, OutlineStamp(). The points can be made only when a view path actually needs them. I will have Entry take a stamp, and add a small per-shape helper to the panel, SOutline. For a built shape it hands over the shape's own path. For a waiting text it fills a GraphicsPath kept in the frame through the shape's ReadOutline, and only on first use. The shape never stores it, so nothing is built. The other option the code suggests is to build into the shape and throw the result away later. That would churn the cache and race with the shape's own build, so I prefer the scratch path. A waiting outline's stamp changes with every move, so its cache entry never has to be shifted like a built one's.

Filling a caller's path means BuildOutline has to write into a path it is given instead of returning a new one. It resets the path and keeps its allocated room. The glyph, point and type vectors become static scratch so repeated reads do not allocate. That is only sound under the build lock, and I will say so in its comment. CopyPending must also carry the pending count, the known box and the pending box, and it must copy path_ even while the text is still waiting. The empty path's stamp names the outline to come, so a deep clone of a waiting text still draws and counts the same. The test depends on this: it builds its reference from a CloneDeep copy.

The edge cases belong in the test's data. I will include plain text, a two-line text, a vertical CJK text with right alignment, rotated bold italic, a rotated and mirrored underline, a 0.2 mm text that is only dots at a far zoom, and an empty string, plus one rectangle so the list is mixed. The views cover the default, zoomed in at scale 0.1, far out at scale 3, and a numbered view at 0.25 with an offset origin.

The test paints the waiting list and compares it with a fresh paint of a built deep copy. It paints every view twice, because the second paint goes through cached entries. It then checks that every text is still waiting. Next it offsets and rotates the list, rebuilds the reference and paints again, which checks that stale entries are not reused after a move. Last, it has a fresh panel prepare the list on a worker thread, paints on the main thread, and checks once more that nothing was built.

A companion import test should confirm the other side. Imported texts arrive pending, blank ones are dropped, and point counts and bounds come out bit-for-bit the same once the outlines are built.